When a player moves the game's window and the desktop puts it in full screen just afterwards, the window system reports that last move late or never. The game then saves the old windowed place, and leaving full screen brings the window back somewhere the player did not leave it. The game should keep and save the place where the window actually stood, and reopen it there.

The window system interface gives the pointer position and the client origin, but nothing about a place the desktop has put the window at its own size without a Moved event saying so. The backend knows that place, because it tracks what the window manager does on the way into full screen. The rest of the game only sees the last told place, so when it follows the desktop's word into full screen it keeps a stale position. I'll add a virtual UntoldPlace on the interface whose default returns false. Backends that can't know this, or that have nothing untold, then need no change. The real backend overrides it. The Win32 shim's GetWindowPlacement asks it for backed windows when it fills rcNormalPosition, which keeps the game's own placement logic as it is.

The fake backend needs a way for tests to set that place. I'll use an optional Place member, untoldPlace, and have the override report it only while it is set, so resetting it means nothing is untold. This needs the optional header. The test should set the fake's frame and an untold place, push an EnteredFullScreen event, and check that the game goes full screen. It should also check that the saved preferred position is the untold place minus the frame: 150,80 from 151,100 with a frame of 1,20. Finally, with the untold place cleared, switching back to a window should put the client at 151,100.